The processor's source file has grown to hold several unrelated jobs inline: the three band filters behind the waveform colours, the format of the session blob the host stores, the double-buffered hand-off of transport snapshots to other threads, and a long processBlock that mixes logging, output clearing, transport reading and ring-history bookkeeping. None of these pieces can be tested on its own, and the audio callback is hard to read. I want each concern to be self-contained and testable in isolation, with audio, saved sessions and meter output behaving exactly as they do now.

Today processBlock logs the first blocks and every power-of-two block, clears output channels beyond the input count, checks for a sample-rate change, pushes audio to the analyser, reads the play head and publishes a transport snapshot, feeds the ring buffer, spectrogram, envelope, stereo tap and spectrum analyser, then counts ring samples and resets the history when the host stops or the transport sits within ringResetWindowSeconds of zero. I want to pull the diagnostics, the surplus-output clearing, the transport read and the ring counting into private helpers. processBlock then reads as a sequence of steps. The order has to stay the same, with the ring count and reset still before publishUiSnapshot and processedSamples, and wasPlaying still captured before the transport is read.

The band colour work is the clearest candidate to move out. pushEnvelopeAndWaveColour replaces non-finite samples with zero so a NaN cannot stick in filter state. It tracks left, right, mid and side peaks, runs mid through a 200 Hz low-pass, a 750 Hz band-pass with Q 0.707 and a 2 kHz high-pass, and maps each band's RMS against fullScaleBandRms into 0 to 1. I'll give this its own small engine with prepare, reset and process. rebuildForNewSampleRate then just calls prepare with the rate, and the processor only pushes the two results into their FIFOs. The engine has to clear the envelope at the start of each call, because the caller may reuse an object. fullScaleBandRms leaves this file, so I need to confirm it is declared where the engine can reach it, probably in its header.

The transport hand-off is a seqlock over two AtomicPayload slots. Each publish bumps the version, fences with release, writes the inactive slot and flips the index. The reader retries until the version is unchanged across its copy. Rather than keep this protocol inside the processor, I'll move it into a generic two-slot exchange next to AtomicPayload, with nextVersion, publish and read. getLatestTransportSnapshot becomes a one-line call to read, and getTransportSnapshotVersion keeps working through it. The AtomicPayload comment that points at "the processor's transport slots" needs updating. The important thing is that the exchange keeps the same ordering, version before write and release fence before the slot store. Without that, a reader could accept a torn copy.

The session blob goes into a codec of pure functions. Encode writes an object with the project under "ostrel_state" and the tree's XML under "apvts", multi-line with 15 decimal places, byte-for-byte as before so existing sessions still load. Decode returns nothing for invalid UTF-8 or non-object JSON. Otherwise it returns the project var and a property tree that is valid only when the XML root matches the processor's type. setStateInformation keeps its semantics: the project is applied whenever the blob is an object (a void project fails to apply and leaves things alone), and the tree is replaced only when valid. The legacy spectrogramEnabled cleanup runs afterwards on every load, as it does now. The quality text helpers also move to shared free functions. I need to check that they still trim and lowercase, map only "hq" to hq, and write "hq" or "standard".

I'll decide against leaving the codec as static helpers in this file's anonymous namespace. That would be less churn, but it would keep everything untestable without constructing a full processor.

Tests should cover several things. A codec round-trip should preserve the project and tree. Decode should reject invalid UTF-8 and JSON arrays or strings, should drop a tree with a foreign root while keeping the project, and should handle a missing "ostrel_state". Legacy-switch removal should work both as a root property and as a nested child with a matching id. For the band engine, silence should give all zeros, NaN input should not poison later blocks, peaks should match, and prepare should reset state. For the exchange, versions should increase by one per publish and read should return the last published value.